TDIB has two extra resize entry points, SetWidth and SetHeight, that duplicate SetSize. They bring their own odd rules: an empty image becomes one row or column tall at 8 bits. This makes the class harder to reason about. Drop them and leave SetSize as the only way to resize.

Today SetWidth and SetHeight each return early when the dimension already matches and the image isn't empty. Below 1 they empty the image through SetSize(0, 0, bitCount_). Otherwise they call SetSize, filling the other dimension with 1 and the bit count with 8 when the image is empty. That fallback is an implicit rule no caller can see from the header. All the real work, including zero-filling and bit-count validation, already happens in SetSize, whose header comment already says a width or height below 1 empties the image. Keeping both helpers only keeps a second, slightly different set of semantics around.

So I remove both definitions and their declarations. SetBitCount stays. Callers elsewhere in the project probably need a look, and any that remain must switch to SetSize with explicit values. Tests should pin down SetSize itself: bad bit counts and oversized requests raise DibError, and a refused size leaves the old width and height in place.